Every CSV reader (Chrome, Firefox, KeePassXC) repeats the same fit and header-rule code, differing only in which column list it passes. Adding a format means copying that boilerplate again. The header matching and its refusal text should be written once, with each format only stating its columns.

Today CsvEntryReader declares fit and headerRule as pure virtual, so every reader overrides both. ChromeCsvReader and KeePassXcCsvReader each keep a private static required() list and call countNamed on it, and they build "the columns %1" from it. FirefoxCsvReader does the same with knownColumns. These are three copies of one pattern. The only real difference is whether the required set is all the known columns or a subset.

I'll give the base class default bodies for fit and headerRule that use a new virtual requiredColumns. By default requiredColumns returns knownColumns, which suits Firefox unchanged. Chrome and KeePassXC turn their static required() into requiredColumns overrides, and knownColumns builds on that. A virtual hook is better than passing a list to a constructor because knownColumns is already virtual and depends on the same list. fit and headerRule stay virtual so an odd format can still override them. A test should check that each reader still accepts its usual header, returns -1 when a required column is missing, and gives the same refusal text as before.